The config tool has three problems. Double-clicking it in Explorer gives "no command given", and the window closes before anyone can read it. Even with a command, it looks for BalloonConfig.ini in the current folder, not beside the program. Paths with non-ASCII characters, such as a Cyrillic folder, may not open. Worst, `check` on a mistyped or missing file seems to report "no file, runs with defaults", which hides the mistake. So does a near-miss name like BalloonConfig.ini.txt.

The tool should:
- check its own folder's file when opened from Explorer;
- treat a named missing file as an error;
- point out near-miss names.

Today the command layer takes its arguments as a vector of std::string. The file name goes straight to checkSettingsFile or to an ofstream. With no file argument it falls back to a constant built from settingsFileName, so it looks in whatever folder the process starts in. For check, that name is passed on unconditionally. I expect a named but absent file goes down the same "no file, the plug-in runs with the defaults" path as the default one, so a typo reads as success. Started with no arguments, runCommandLine answers with the usage error "no command given", which is useless to someone double-clicking.

For the encoding problem I want arguments to be std::filesystem::path from the start. On Windows, narrow strings lose characters outside the code page, while a path built from the wide argv opens the very file named. Commands and options still have to be compared as text. I'll read them through shownName, the helper that also renders names in messages, wrapped in a small textOf so the intent is clear. Messages in write-default use that same rendering, and the missing-file message uses quotedName. Converting to UTF-8 strings at the boundary is the alternative the old signatures suggest, but converting back for every open is exactly where names break.

For Explorer I keep runCommandLine's behaviour and add a sibling, runOpenedAlone, that takes the program's folder. Both go through one runIn with an openedAlone flag and a folder. The default file becomes folder / settingsFileName. The command-line path passes an empty folder, so it still resolves to BalloonConfig.ini in the current folder. When opened alone, an empty argument list, or a first argument that is not "check", not "write-default" and does not start with '-', gets "check" put in front. That way dropped files are checked, while a real command still runs as typed.

Deciding when the process really owns its console, and waiting for Enter, belongs in main. That, and the header declarations and the help text, need to change alongside this. The help text should describe the new exit-1 case and the Explorer behaviour.

A named file and the default file must now differ. When the user names a file and settingsFileFound says it is not there, check reports "there is no file" with the quoted name and exits 2. It also lists each near miss from nearMissesOf with renameAdvice, since a dropped or typed name is often almost right. Without a named file, a missing default stays fine, except when a near miss exists. The help promises exit 1 then, which I expect the report side to produce, and I should confirm it does. The runCheck call therefore carries whether the file was named, taken from parsed.file.has_value().

Edge cases:
- A folder given as FILE should still exit 2.
- "--help" must still win when opened alone, which works because it starts with '-'.
- A lone "-" is parsed as a file but treated as an option by the opened-alone test. That only decides whether "check" is put in front, so it is harmless.

Tests should pin down:
- check on missing.ini gives status 2 and "there is no file \"missing.ini\"".
- A BalloonConfig.ini under a Cyrillic folder checks clean and is echoed with its name intact.
- The runAlone helper with no arguments checks the file in the given program folder.
- An explicit command through runOpenedAlone behaves as on a command line.